The helpers that work the plot-format dialog like a user (clicking buttons, choosing entries, typing into fields, double-clicking cells in the curves grid, then running the dialog's update-UI) are only available inside the plot-dialog test fixture. That fixture also starts an application session and manages notebook pages. A test elsewhere that reaches the plot dialog through another path cannot drive it the same way without copying code. The dialog-driving helpers should be usable on their own by other fixtures, and the existing plot-dialog tests should keep behaving exactly as they do now.

Right now PlotDialogTest derives from PlotTest and mixes two kinds of helpers. Some belong to the session. SetUp starts the AppSession and settles the toolkit. TearDown deletes all notebook pages before PlotTest::TearDown, so that pages give their solution references back first. Frame and Book reach the session's main frame and notebook. AddPlotPage builds a PlotWindow from data sets and selects it, Command sends a menu event to the frame, and Format wraps Command in wxTEST_DIALOG with ExpectPlotDialog. The other helpers only touch the dialog: the static Settle loop, the templated control lookups, and the helper that sends wxEVT_GRID_CELL_LEFT_DCLICK to the IdCurvesGrid window found through dialog.FindWindow. None of the second kind needs a session or a frame.

Because everything sits in one fixture, any other test that opens the plot dialog has to become a PlotDialogTest or copy the helpers. The same pressure shows in the conditions-dialog work. ExpectConditions is moving out of the Start test file into a shared test header, so that more than one test can answer that dialog. I want the plot dialog to get the same kind of reuse.

I will pull the dialog-only helpers into a plain struct that holds no state and knows nothing about the session, and have PlotDialogTest inherit from it protectedly next to PlotTest. Inheriting rather than holding a member keeps every existing call site inside the tests unchanged, including the bare calls to Settle. The other option is free functions in a namespace, but that would mean qualifying or rewriting each call, and it would lose the grouping. Format stays in the fixture even though its purpose is dialog-related, because it depends on Command, and Command depends on Frame. AddPlotPage also calls Settle, and it can still do so through the base.

Multiple inheritance adds a risk of name lookup clashes. I need to check that PlotTest does not declare its own Settle or anything with the same name as a helper in the driver. Before this split, the fixture's declarations would have hidden any base member with the same name. Once the helpers sit in a sibling base, a clash becomes an ambiguity error instead. The struct must also not rely on anything the fixture supplies, such as session, Frame() or Book(). The grid double-click helper is fine because it works from the dialog it is passed.

I am also including plot/curvestable.h here. I expect the driver or the tests that use it will need the curves table type when checking what the grid shows, so the include belongs with the driver and not with each user. Whichever fixture next reuses the driver should include this file's driver, or the driver should move to a header if a second translation unit needs it. That decision depends on where the new user lives, and I still need to look at that.

The behaviour of the tests should not change. Every existing PlotDialogTest case must pass unchanged, since the helpers are the same code in a different place. What I need to confirm is that TearDown still empties the notebook before PlotTest tears down, and that Format still runs idle processing after the dialog closes. Both stay in the fixture as they are now.